Platform-specific code is spread through the project as scattered #ifdef blocks. Calls for local time, file descriptors, syncing and path separators are each repeated per file. This file keeps its own local-time helper with a Windows/POSIX split. It should use the one shared system layer instead, so that platform handling lives in a single place.

This file defines its own localTime in an anonymous namespace. The function turns a system_clock time point into a std::tm, using localtime_s under _WIN32 and localtime_r elsewhere. The formatting helper below it, formatted, takes that std::tm. The same kind of platform split is duplicated across the codebase. The related work is collecting these wrappers behind shared/system_file.h, which the neighbouring files now include for kWindows, FileDescriptor, syncFolder and the like. I could keep a private wrapper here, but that leaves one more #ifdef behind. So I drop the local definition and include shared/system_file.h.

I still need to confirm that the shared header provides a localTime with the same signature and behaviour, taking a time point and returning a zero-initialised std::tm filled in for the local zone. Otherwise the callers here won't compile or will format differently. A test should check that the formatted timestamps still match the local wall-clock fields on both platforms.